Listing every field of a save takes too long. Map layers alone give about twelve thousand leaves each, and for every leaf the lister rebuilds the full dotted path, spells out the type name and writes values and JSON strings a character at a time. I want the plain and JSON listings to run noticeably faster on large saves, with output exactly the same byte for byte: the same paths, type names such as u16[4], arrays and escaped strings. Scripts and diffs depend on that output, so speed must not change any of it.

Today list_fields clears a std::string for each leaf and calls append_path over the leaf's whole place plus its name. Neighbouring leaves nearly always share most of their place, for example a layer's name, then row, then column, so almost all of that work is repeated. write_type goes through leaf_type_name(leaf.type, leaf.size) for every leaf. Arrays pass through a generic write_array that puts one number and one comma at a time. write_json_quoted tests and puts every character one by one. With the output stream moving to a fixed 64 KiB array where put and write are cheap, these per-leaf costs become the main expense.

For paths I plan to add a small path_text object that list_fields keeps across leaves. It stores the last place, the text built for it, and the end offset of each part in that text. For a new leaf it counts the leading parts that match, cuts the text back to the end of the last matching part, appends only the parts that changed and records their ends. Then it trims to the prefix and adds '.' and the name when the name is not empty. I prefer this to caching the whole string per record because leaves inside one record still move between places. It also handles going deeper, going shallower and moving sideways the same way. Edge cases: an empty place, where the prefix is zero and no dot is written; an empty name; a place that is a strict prefix of the last one, where only the truncation happens; and part_ends_ must be large enough for the deepest place. One thing I still need to check is that appending each part on its own through append_path gives the same separators as one call over the whole view.

write_type becomes a fixed table indexed by the leaf_type value. text, u8_array and u16_array add a count and ']', and u16 arrays show size / 2. This relies on the enum order matching the table. I need to confirm the result equals leaf_type_name for every type before I stop calling it here. u8 arrays keep the inline loop. u16 arrays go to a new write_u16_list on output_stream, which can format numbers straight into the buffer through room_for and commit. JSON quoting searches for the next quote or backslash with find_if, writes the clean run in one piece, then writes the escape.

Elsewhere, output_stream needs write_u16_list. Layers should be handed out one row at a time so records stay small. The diff code should reuse its vectors and use the new sizes_list flag instead of matching on the "lists" and "size" names.

Tests should compare the new path text with append_path over a series of leaves that go deeper, shallower and sideways, with empty places and empty names. They should compare write_type with leaf_type_name for every type, including u16 arrays with their halved count. For JSON they should cover escapes at the start, at the end, back to back, and no escapes. Empty arrays of both element types should still print "[]".